Binding plain text and whole numbers to a prepared statement currently requires wrapping each value in a QVariant. Statements that run many thousands of times, such as when storing a year of sync entries, pay for this on every bind. Texts and integers should bind directly.

Today the Statement class has one positional bind and one named bind, and both take a QVariant. Its comment says a null QVariant binds NULL and a bool binds 1/0. A hot loop that stores sync entries therefore builds a QVariant for every text and every number. The rest of this work already cuts per-line costs: file lines become QStringView, TimeText formats by hand, and takeNew exists. It makes sense to give the statement direct overloads as well: bind(int, const QString&), bindInt64, bindNull, and bindUtf8 for text that is already encoded. The text ones call sqlite3_bind_text with SQLITE_TRANSIENT, so passing temporaries is fine.

There are traps in overloading. A string literal would otherwise be ambiguous between the QString and QVariant overloads, so I add a const char* overload that goes through QString::fromUtf8. Whole numbers go through a template constrained with std::is_integral_v, so int, long and qint64 all reach bindInt64 without ambiguity. That constraint also catches bool, which is integral, so it binds 1/0, the same as the QVariant path documents. A null QString or null view must bind an empty text rather than NULL, as the header comment says, which is why "" is passed when the data pointer is null. Tests should check that a null text reads back as empty, not NULL, and that bool, int and qint64 values round-trip. A good further check is that a bool still binds 1/0, since the integral template now takes it instead of the QVariant overload.